When a vessel is given both its dimensions and a capacity, the shell's capacity should win, with a single warning. Today only the command path checks this. The screen calls the sizing steps in its own order, and nothing confirms that it reaches the same result. Both the record and the stored CpLiquidVolume should get the shell's capacity, and the warning should appear only once rather than once per step.

The existing CapacityCommandTest table checks that a capacity given beside every dimension of the shape yields to the shell's capacity, but only through the command. The screen drives the vessel differently: it makes the vessel for an item and then sizes it in the order its fields call for. If a step rereads the given capacity, the 9000 CF could survive into the record or the slot. If the mismatch is checked at more than one step, the same warning could also be raised twice. I want a test that runs the screen's order and pins all three outcomes, not just the final number.

I pick a sphere, SP1COMP on SP-1, with a diameter of 20 ft and a capacity of 9000 CF. The shell then holds π/6 × 20³ = 4188.79 CF, far from what is given, so the case is unambiguous. The test asserts that sizing in screen order returns 1 and that Record().capacity is 4188.790 within 1e-3. It also reads CpLiquidVolume back from the session to confirm the slot was overwritten. Finally, it counts the exact warning text, which names 9000.00 CF and 4188.79 CF, and expects it exactly once; counting with std::count needs algorithm. Whether a helper already exists that drives the screen's order still needs a look.